The board accepts FEN text that puts two kings of the same side on the board. Only one of them is recorded as that side's king square, so once that king is captured or moves, the recorded square is stale. Fuzzing turned up such a position with two Blue kings. Such texts should be refused like the other malformed ones, leaving the board unchanged. Checked builds also need a way to confirm after every step of the game that the board's derived state still matches its squares.

Today setFen counts pieces per side and rejects any side with more than MaxPiecesPerSide, but it puts no limit on kings. A second king goes onto the staged square and into the staged lists, and the king square recorded is the later one; an existing test even pins that Red's king lands on 85 for "3K5/9/4K4". After a capture or a move of either king, kingSquares no longer matches the squares. I reject the text while parsing: when a king appears and stagedLists already holds a king for that side, return false. Because staging only reaches the board when setFen succeeds, the refused text leaves the board unchanged, which the refused-texts test checks.

Handling two kings in move-making would be the other route, but there is only one king square per side and no sensible meaning for two, so refusing is simpler. A missing king stays allowed and keeps the old square. I rewrite that test to a single Red king on 84 and leave the Blue check at 4.

For checked builds I add a const isConsistent. It walks the squares, recomputes both Zobrist keys by XORing keyTable1 and keyTable2 through keySlot, requires that each occupied square appear exactly once in its side's list for its type, and that each king sits on its recorded kingSquares. It then walks every list and requires that the square holds that piece. Finally it ORs in RedToMoveKeyBit when Red is to move and compares with keys. That needs std::count, hence the algorithm include. Tests add two-king texts, one hand-written and the fuzz finding.